The CLI PWM test file does not match the project's formatting rules, so running the formatter rewrites it and the formatting check fails. The pinwork library headers sit after the local quoted includes instead of among the other angle-bracket includes. The usage-error table packs several argument vectors onto each long line. One entry in the bounded-refusal table runs past the line-length limit. The file should come out of the formatter unchanged, so the check passes and later diffs only show real changes.

This test file pulls in the two pinwork headers after "cli.hpp" and "run_cli.hpp". The configured include ordering apparently groups angle-bracket includes together ahead of quoted ones, so the formatter wants the pinwork lines moved up under <future>. In RefusalsAndUsageErrors, the usage array of argument vectors is bin-packed with several entries per line. The bounded table has an entry pairing {"servo", "15", "0", "--for", "1e300"} with its refusal message on one line, and that line is too long for the column limit.

I'm going to match what the formatter produces rather than change its configuration. Tweaking the style so this file passes would change formatting everywhere else, and the layout it wants is reasonable. The array ends with a trailing comma, so the formatter puts one entry per line, and I'll follow that. For the long bounded entry, the expected message goes on a continuation line indented one space past the opening brace, the way a braced initializer wraps. Moving the includes is harmless because each header is self-contained. The two pinwork headers stay in the same order relative to each other, so nothing that depends on that order can break.

Nothing about what the tests do changes. The argument vectors, the expected statuses and the refusal strings stay exactly as they are, character for character. I'll check that by eye, especially the message strings, since a dropped character would quietly weaken a test. The real check is that the formatter leaves the file untouched afterward and that the suite still passes.